Reading a log with many events is slow when timestamps arrive as Python datetime objects. Each one is turned into isoformat() text and then parsed back. Aware datetimes should be converted straight from their fields. The result must be the same instant the text path gives today.

Right now `parse` reads the RFC 3339 text and finishes by combining the calendar fields and the offset into a `Timestamp`: days from `days_from_civil`, times 86400, plus the hour, minute and second, minus the offset. The Python extraction only has text to work with, so it formats every datetime and parses it again. I'm moving that last step into a public `from_fields` that takes year, month, day, hour, minute, second, nanos and `offset_seconds`, and having `parse` call it. That way the text path and the new datetime path share one piece of arithmetic and cannot drift apart. Parsing a synthesised string would throw away the whole saving.

`from_fields` does no validation, so its header comment has to say the caller has already checked the fields. The datetime side leaves several cases to the text path:
- subclasses and naive datetimes;
- any offset with seconds or microseconds;
- though a failing `utcoffset()` is not left there; it should raise as it would inside isoformat().

Tests should check that `parse` gives the same results as before. They should also check that exact UTC and non-UTC aware datetimes match their parsed isoformat(), including microsecond values.